The scene state holds raw pointers to the interpreter that waits on the message or choice window. It can only reach that interpreter through two function-pointer hooks that the interpreter layer must install at startup. If the hooks are never installed, closing a message window or picking a choice silently does nothing, and the waiting event hangs. The scene state should reach its waiters directly and reliably, without a registration step. It should also stay below the interpreter layer and not depend on the interpreter's concrete type.

Right now Game_SceneState keeps messageWaiter and choiceWaiter as Game_Interpreter pointers to a forward-declared class. ReleaseMessageWaiter and DeliverChoice call through gReleaseMessageWait and gDeliverChoice, which stay null until InstallInterpreterWaitHooks runs. Both methods check the hook for null and quietly skip the call if it is missing. So correctness depends on someone remembering to call InstallInterpreterWaits, and the failure mode is an interpreter stuck with waitMessage set. The hooks exist only because the scene state knows the interpreter by name and cannot call its members.

I'd rather give the scene state a small abstract interface in the scene state's header, SceneInterpreter, with EndMessageWait and TakeChoiceAnswer. Game_Interpreter derives from it and overrides both. The waiter fields and the Set/Forget signatures then take that interface, and the two calls go straight to the object with no hook check. The interface has a protected non-virtual destructor, so nobody can delete through it. Keeping a hook table but filling it by default would still leave a global with the same fragility. The interface keeps the dependency direction and drops the install step. TakeChoiceAnswer keeps the old bounds check: a slot below zero or at or above INTERPRETER_INDENT_LEVELS writes nothing but still ends the wait. ReleaseMessageWaiter still acts only when the wait kind is 1.

Other code has to follow. The hook functions and InstallInterpreterWaits go away in the interpreter frame, and any caller of that install needs a look. runningInterpreter is read back through a static_cast helper, RunningInterpreter(), on the grounds that every scene interpreter is a Game_Interpreter. The tile renderer gets a similar interface, TileChipSource, in place of its forward declaration. Tests should pin down that closing the window clears waitMessage and that an in-range choice lands in branchStates. They should also check that an out-of-range slot is ignored while still ending the wait, and that a forgotten interpreter is no longer called.